The Backup/Restore and Retrieve/Transfer commands each keep a private copy of the same catch-and-report wrapper. The wrappers should be one shared piece, so every data command reports an unexpected exception the same way and nobody has to keep two copies in sync.

Today there are two file-local templates named guarded. One sits with Backup and Restore and calls support::ReportError directly with an empty detail. The other sits with Retrieve and Transfer and goes through a local report helper, which makes the same ReportError call with an empty detail. Both catch std::exception, convert it with support::failureFrom, and let the command end with whatever it had already written into DataCommandResult. Because they behave the same, I want one template in the header that declares DataCommandContext and DataCommandResult. The header then needs the error_report and failure includes and exception. I am naming it runGuarded rather than guarded so the public name is clearer, and I am giving it the comment that explains the partial-result behaviour.

The callers in both files switch to the new name. The Retrieve/Transfer file's report helper is probably still used elsewhere, so it stays. I am also dropping a stray bare return at the end of restore. Tests should check that a throw inside any of the four commands is reported under that command's activity. They should also check that the returned result keeps the fields filled in before the throw, for example backupFolder in Backup.